The interpreter test files each carry their own copy of the same setup code: a lookup of a command's row by name, a long routine that puts the interpreter's global state back to a known baseline, the set-up and tear-down around each test, and a loop that feeds a line through the parser word by word. The copies have already drifted: the parser tests clear the label table, the executor tests do not. I want one shared baseline that every interpreter test uses, differing only in the starting mode, so a new piece of global state gets reset in one place.

Right now the parser test file defines row_of, reset_interp_state(mode), a SetUp that resets into MODE_RECORD, a TearDown that resets into MODE_RECORD and then zeroes zq_flags because the process starts that way, and a parse_line that runs zq_next_word and zq_parse_word until the word comes back empty, calls zq_parse_line_end, and returns each word's result. The executor tests hold a near copy whose only differences are that it starts in MODE_IMMEDIATE, its parse_line returns nothing, and its reset never does the memset of zq_labels. That missing memset is exactly the drift I want to stop: the shared reset has to clear the label table so every fixture gets the same baseline.

I'm moving all of this into a zq_test namespace in interp_test_support.h, with an InterpTest fixture whose constructor takes the starting mode. ParserTest becomes a subclass that passes MODE_RECORD, and ExecutorTest passes MODE_IMMEDIATE. A constructor argument fits better than a virtual hook or a second fixture because the mode is the only thing the two differ on. The tear-down stays the same for both, back to MODE_RECORD with flags cleared. The shared parse_line should return the vector of results. The parser tests check those results, and the executor tests can simply ignore the return value. row_of goes into the same namespace. The command-table test's string overload of it can use the shared version too, if that one accepts both a C string and a std::string. A using-directive keeps the call sites unchanged. output_of stays in each file because the parser and executor versions take different inputs.

The number tests get the same treatment through a NumberTest fixture and the num and text_of helpers. There is no new behaviour to test. The check is that every existing parser and executor test still passes, in any order, since that shows the common reset fully restores the state between tests.